The mouse-driven test of the General page in the edit sheet never picks a title photo. Clicking the title-photo control and choosing a file should store the path in the document, but the test does not check this. It should, so that a broken photo picker gets noticed.

The test `GeneralPageSwitchesListsAndFieldsTakeClicksAndKeys` currently opens the General page, switches the regions list, and types into several fields. It then checks margins and `titleText`. Control 1008, the title photo, is never touched. So nothing verifies that clicking it goes through the photo chooser and lands in `document.titlePhoto`. The harness already seems to offer a canned answer queue on `open.photos.answers`. I'll preload it with one path, "/tmp/titel.jpg", and click control 1008 with `clickAt`. That exercises the real dialog path without a native file dialog, which is better than setting the field directly.

The click should go in before the typing, so the photo step doesn't disturb the later text entry. The new assertion is that `document.titlePhoto` equals exactly that path after the sheet is accepted. I still need to check that `titlePhoto` exists on the document and that 1008 really is the photo button's id. If the production handler doesn't yet copy the chosen path into the document, that code needs fixing too.